Writing the found-files list costs too much on big scans: every line builds and keeps its own full path, even for ordinary files whose folder path is already known. I want the listing made cheaper, but its output must not change. Lines must stay sorted in byte order of their whole safe paths, with entries that share a path kept in the order they were found. This has to hold for names that must be made safe, for sibling names around "/" in byte order, and for files met before their folder. A test should pin this down.

Today `WriteList` gives each node a `Line` holding a pointer to the string `PathOf` keeps. So every file, not only every folder, gets a full path string cached in `m_paths`. The `component` lambda in `PathOf` also always goes through `safename::SafePathComponent`, even when the name is already fine as it is. The plan is to build only folder paths through `PathOf`. A node whose parent's path is known gets that path, then "/", then its own component, all joined in one shared buffer. A component that needs no change is used directly as a view of the name. The line then holds a `string_view` rather than a pointer.

It would be tempting to sort by folder first and then by name. That breaks the contract. " " and "!" sort before "/", and "0" after it, so "a b" and "a!" belong between "a" and "a0/z", not after the whole "a/..." subtree. The comparison has to stay on the whole path bytes. Views into a shared buffer must also only be taken once the buffer has stopped growing, or they will dangle.

The fallback matters too. A file may be listed before its folder, like "x" under "a" arriving first, and then its parent's path is not known yet. That node must take its whole path from `PathOf`. Names that are not their own safe component must still go through the safe-name function: one holding "/" must become "p_q", and a 300-byte name must be shortened so it fits a component. The test expects 251 'n' bytes followed by ".txt". When a folder "a/b" and a file "a/b" share a path, they must keep their arrival order, so the sort stays stable.

The test builds a tree with these cases. It lists it through the session and parses each line's tab-separated type, path and size. It keeps the entries below the root and compares them with an expected list. The expected list is stable-sorted by the bytes of root + "/" + path. I check that every node appears exactly once with its size, so a lost or duplicated line shows up as well. The de-duplication in `ShowNodes` is probably worth making cheaper at the same time.